Several standing-frame cases in the parameterised suite are switched off today: the two cantilevers carrying their own weight, the 150-element cantilever, the girder held by a slender column, and the portal clamped at one foot. The edge case of the 1000-element cantilever with weight is switched off as well. These were the ill-conditioned models the solver could not get right in every numbering and unit. Now that the solver handles them, they should run as ordinary tests, so that a regression on badly conditioned stiffness shows up as a failure and not as a skipped test.

At present each Case carries a `disabled` flag that defaults to false. `NameOf` puts "DISABLED_" in front of the name when the flag is set, which is how gtest is told to skip a parameterised instance. Five of the seven Steel instances set it: Cantilever10WithWeight, Cantilever20WithWeight, Cantilever150, GirderHeldByASlenderColumn and PortalClampedAtOneFoot. Only Gallows and SpaceBracket actually run. The standalone edge test also starts with DISABLED_. Every one of the skipped cases is badly conditioned, with a scaled smallest eigenvalue somewhere between about 1.8e-10 and 2.9e-9. The error bound in the Case comment grows with 1/λ, so these are exactly the cases that stress the solver. I take it they were parked because the solver did not yet give the same answer in every numbering and unit.

The solver is now meant to handle them, so I am re-enabling them. I could simply drop `true` from each initializer and keep the flag for later use. I would rather remove the field and the prefix logic completely. A flag that no case sets is dead code, and it invites quietly turning a case off again when it should be fixed or given an explicit, visible exclusion. With the field gone, `NameOf` just returns the case's name. The aggregate initializers then lose their fifth element. I still need to check that no other file builds a Case with five elements or reads `disabled`.

The edge test Cantilever1000WithWeightHasOneVerdict loses its prefix too. It is already written to tolerate either verdict, because the oracle's smallest eigenvalue comes out as round-off. What it pins down is that the verdict is the same in every numbering and unit, and that any displacement it reports is within 1 % of the oracle's. That test only has value while it runs, so enabling it is the point.

The tests themselves now pin down that the watched displacement agrees with `expected` within the λ-dependent bound for every numbering and unit, across all seven frames. Test names lose their DISABLED_ prefix, so any filters that match the old names probably stop working. I also need to watch the runtime. Cantilever150 and the 1000-element edge case are larger models, and if they turn out slow in CI they should be labelled, not disabled again.